In the TFParGen2 dialog, Enter does nothing unless OK already has focus. Tab also skips the collapsible group headers and follows widget creation order, not the on-screen order of each group and its rows. Enter should confirm, and Tab should go through each group's header and then its rows, in the order the groups appear.

Right now TFParGen2 builds its OK/Cancel strip, but neither button is the default, so Enter in a field doesn't accept the dialog. Order_TAB_Panels only makes the three CollapsibleGroups (CP_DMX, CP_Modbus_Slave, CP_Ethernet) visible and sets their captions. It leaves tab order to creation order, and the comment I'm adding notes that the headers were created before any row, so Tab would go through all the headers first. The group headers are being given StrongFocus, and CollapsibleGroup gains a tab_stops() that returns the header followed by the direct content children that take Tab focus. The fix is to mark Btn_OK as default and, in Order_TAB_Panels, chain setTabOrder across each group's tab_stops() in turn, carrying the last stop of one group into the next.

I'm chaining in code rather than reordering widget creation because creation order is tied to how the groups get built. Setting Btn_OK as default matches what the other dialogs are getting. A test should press Tab from the first header and check the sequence (header, its rows, the next header), and check that Enter in a row field triggers Btn_OKClick. Where a collapsed group's hidden rows fall in the chain still needs a look.